Every value row on every page has the same tool tip: "Put the entry into this row, or take its value (Space); right click to copy". On some pages that is wrong. Result rows on the Altitudes and Fuel Uplift pages take no entry. On the Snowtam and Runway Condition pages a click decodes the typed text. The tool tips and accessible descriptions should say what a click actually does on the page shown.

Separately, we need confidence that every surface description the Runway Condition page can decode is readable. Each one, with the longest depth and 100 % coverage, should be drawn whole, at no less than the minimum caption size, and stay above its unit caption.

Today `RowToolTip()` takes no arguments and returns one fixed string. The layout test `LongValueCaptionIsDrawnSmallerWithItsToolTip` compares a row's tool tip to that single string. The row texts now depend on the page and the row. There are entry rows, result rows (where the page's `resultOnly` says so), and decoded rows on text-entry pages. So `RowToolTip` takes the page definition and the row index. The existing assertion has to pass `PageCatalogue(h.menu->State().PageIndex)` and row 1 to match what is actually set on the label. I keep the assertion as an equality against the helper, not a literal. That way the layout test stays about layout, and the wording is pinned by the accessibility tests.

I also want a layout test for the Runway Condition page's surface descriptions. These are the longest value texts the app can produce, and nothing checks them yet. I iterate over `SurfaceDescriptions()` from runway_condition_report.h. For each description I build a report with runway 09R, depths 999/999/999, coverage 100/100/100, that description in all three thirds, and a trailing 45. I put it on the clipboard, paste with Ctrl+V, and decode with Return. Escape first clears any prior entry. No dialog must appear. If one does, I want its text in the failure message.

For rows 4, 6 and 8 I check several things. The text must end with " 999 mm, 100 %", so I know the row really holds the worst-case depth and coverage. The font pixel size must be at least `kMinimumCaptionPixels`. `DrawnText()` must equal `text()`, meaning no elision. `WrappedTextFits` must hold for the label's `TextBox()`. Finally, the text box's bottom (the label's top plus the box height) must not reach past the top of the matching `LabUnit`. SCOPED_TRACE on the description and the row keeps failures readable.

The shared `Fits` helper is templated over label types and calls `label->wordWrap()`. ClickLabel may not offer that, and "the display is one line" suggests that widget has no wrap either. So I guard the call with a `requires` expression and default to no wrap. That lets the helper compile for any label type, not only ones with `wordWrap`.

Other tests follow the same change. The accessibility tests check descriptions and tool-tip prefixes per page and row. Page buttons there are now named by the page title rather than the menu caption, which matters for "RWY Cond.". The clipboard test checks that the whole pasted report comes back on copy even though the display shows only its end.